The reverb's per-sample work over the sixteen lines is still done one sample at a time. A chunk whose line values are all known before its loop could be processed many samples at once. I want that speed, and the output must stay bit for bit the same, including when the lines hit their limiter.

Right now runLoop handles a single sample. It takes that sample's LineValues, its reads and the chunk's values and signals. The late sums, shimmer and width are bound up in that one-sample path, and so are the tank input's diffusers. The lane helpers only go eight lines wide. With a sixteen-lane Lanes type, a transpose from samples to lines and a scalar limitLine, I can run sixteen samples side by side when every line value of a chunk has been read ahead. So I plan to split the late sums and the late stage out of runLoop. That lets a chunk-wide runLoopOverChunk reuse them and keep the same operations in the same order.

The tank input's diffusers will also run over the whole chunk, each side in place. They stay serial in time, so they can't be widened. The one-sample runLoop stays for chunks whose values aren't all read beforehand, and the two paths must agree. The limiter above 0.85 is the tricky edge: tanh there has to match the scalar form exactly. A test should drive input far above full scale and pin a hash, with and without saturation and shimmer. Its block sizes should be uneven, such as 7 and 45, so partial chunks get covered too.